The host tool's command-line handling lives in one HostOptions bag and a HostCommands runner under a flat tools directory. Every mode carries every option, even ones it never uses, and the code gets harder to follow as modes grow. The wanted outcome is for each mode to own only its options, with the sources grouped by area, and with no change to exit codes or error messages.

Today main hands argc/argv to CommandLine::parse, which fills a HostOptions. Crash reporting is installed with options.hostedPlugins(), and a HostCommands is built around those options to run. The exit codes are HostCommands::kExitUsage and kExitFailed. This couples the parsed options to the single runner class that does every mode. I am replacing both with a Command struct. It holds a HostMode and one options struct per mode except Help, with Validate and ValidateGroup sharing one: PluginOptions, DemoOptions, FileOptions, EditorPictureOptions, GuiOptions, BenchOptions, ResponseOptions and ValidateOptions. Command provides hostedPlugins() and run() itself, so main just calls command.run(). The exit codes move out of the class to plain kExitUsage and kExitFailed. I still need to check where they end up being declared, probably next to Command or in the cli area.

The includes move to tools/cli/CommandLine.h and tools/hosting/CrashReport.h. The HostCommands.h include goes away. CommandLine::parse, the CrashReport sources and every other includer of these headers must follow the new paths. Main keeps its behaviour. The usage error still prints "quavix-host: %s" followed by usage. An exception is still caught, stdout flushed, and the message names the hosted plug-ins. A test should pin down that a bad argument returns kExitUsage, that a thrown std::exception returns kExitFailed with the plug-in named, and that each mode parses into its own options.